Registering the VekPage control writes its class and type library entries. It does not record its dispatch and events interfaces under the per-user Interface registry key. Containers that look up those interfaces by IID therefore cannot find them. Registration should write both interface entries, and unregistration should remove them.

Today DllRegisterServer registers the type library and then the control class. Nothing places the dispatch interface or the event source interface under Software\Classes\Interface. A host that resolves _DVekPage or _DVekPageEvents through the registry, for example to marshal the interface or hook up events, has nothing to read. DllUnregisterServer only removes the class and the type library.

I'll register both interfaces right after the type library succeeds. Each one points back at kVekPageTypeLib, so it makes sense to treat a failure here as a type-library failure and return kSelfRegTypeLibFailed. I'd rather not start a separate error path. On unregister, I'll remove the interface keys before the type library and leave the overall result driven by the class and library outcomes, as before.

The test should check two things. After registration, each interface key's default value equals its name. After unregistration, at least the events key no longer exists.